Several source files in the table client, including the main form's constructor, are not laid out the way the project's automatic formatter would lay them out. Braced lists wrap unevenly, one-line function bodies are inconsistent, and include order is off. Running the formatter then produces unrelated noise in every later review. The code should match formatter output exactly, with no change in behaviour.

In the MainFormModel constructor, two range-for loops iterate over brace-initialised lists. The first holds family pointers that get hideAllBut(…, 0), from cardImage0 through OK. The second holds element pointers whose visible flag is cleared, from ImageGuo through WebBrowser1. They are wrapped by hand, aligned under the opening brace. The formatter packs them differently. The family list's first line can take &Speak within the column limit. The element list's first line doesn't break where the formatter would put the break, so it wants the whole brace list moved onto a continuation line after "for (ui::Element* element :". Nothing about which objects are in each list, or their order, changes.

I am running the formatter over the whole tree, not hand-editing only this file. The same patterns show up elsewhere and should all settle at once: the ResetTable and BuildSeatControls element lists, the single-line helpers such as Whole, Reduced, X, Y and AnNiuEntry, the long test expressions, and include ordering with the main header first in tests. The risk is accidentally reordering or dropping an entry in these initializer lists. That would change which elements start hidden. The existing layout snapshot test, which compares every element's visible flag, position and picture, should pass unchanged, and so should the rest of the suite.